The sources are not formatted consistently. Some lines are wrapped early, well short of the width used elsewhere. Other lines run up to that width. Short one-statement functions are split across three lines in some places and kept on one in others. In this test file, the hint-frame expectation and the keyboard-type loop are laid out differently from the rest of the code. I want the whole tree, tests included, to match the project's formatter output, so that later changes carry no whitespace noise. Behaviour must not change.

The file holds text-field tests. In FloatTextFieldTest, the EXPECT_EQ on hintShown(f1) breaks its Frame mid-argument list. In MadeInCode::KeyboardTypesAndButtonSwitches, the range-for packs its braced list of Case values right after the colon, and the first line runs wider than its neighbours. Neither form is what the formatter produces today. The other sources have the same drift: calls and declarations wrapped early, and one-line bodies such as _setvalue, _bc_bitmapready, Bluish and Reddish split over three lines. This probably comes from code written or edited under older settings.

I won't hand-edit each spot. I'll run the formatter over the tree with the project's current configuration, so everything converges on one style and stays there. That means accepting all of its choices, including the odd ones. The wider width lets the Frame expression sit on a single continuation line after hintShown(f1). The for-loop's initializer list moves to its own indented line under the colon. A nested brace initializer in another test gets its leading scalars put one per line. Short function bodies collapse onto their declaration line. I won't fight any of this with manual tweaks, because that would only reintroduce drift.

Nothing semantic should move. Every token and string literal must stay identical; only whitespace and line breaks change. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should leave every file untouched, which is the property worth checking.